A verified backup is failing, or proving the wrong thing, whenever another desktop is committing while it runs. Rows are counted before the backup starts. The copy restored afterwards holds whatever existed when the backup actually took its snapshot. With commits landing in between, the two counts disagree. Backing up a database that is in use is the normal case, so this matters.

What is wanted is for the count that the restored copy is checked against to describe the same moment the backup captured. A backup taken under steady concurrent commits should then be proven, and should hold exactly one consistent moment of the database.

Right now `BackupDatabase` streams the backup by calling `run.Exchange(isc_info_svc_to_eof, …)` in a loop and appending the bytes to the file. It gives the caller no way to learn when the backup has fixed its view of the data. The verification code can only count before it starts the service, and anything committed in that gap makes the census and the restored copy differ. Firebird's backup begins its transaction before it writes anything. So the first reply carrying bytes is a dependable sign that the snapshot exists. I'll add an optional `std::function<void()>` parameter, defaulting to empty so current callers are unaffected. It is invoked once, guarded by a `told` flag, on the first non-empty reply. Empty replies that come before any data must not trigger it, and an empty function must not be called. The caller can then start a census at that point, probably in a snapshot transaction of its own held open alongside the backup. The callback runs inside the streaming loop, so it probably should not hold up the loop for the whole count.

`OnItsThread` now wraps the call in try/catch and stores an `exception_ptr` that the closure shares. It runs the call through `calls_.Run` and turns Cancelled and TimedOut into `std::runtime_error`, with the timed-out message stating the deadline in seconds. The new census code needs that same bounded, exception-forwarding call. Copying it again would be worse, so I'm moving it into `BoundedCalls::Call`. `OnItsThread` becomes a one-line forwarder, and the messages and the shared failure holder stay as they are. The holder must stay shared, because a call that has been given up still writes into it when it returns.

The verification path has to change too. It should compare with a census read at the moment of the backup's snapshot, and the NotDue fingerprint check can still use a plain current census. A test should run a writer committing rows one at a time into a group during a large backup, with many tables so counting is slow. It should expect the backup to be proven.